When a plug-in is hosted as VST3, the state helpers read and write the wrong layer. Reading the state finds the host's own wrapper XML and not the plug-in's XML, and restoring overwrites the whole wrapper. Both should reach the plug-in's own state and leave the wrapper's other data alone. Separately, the offline renderer always starts the play head at zero, never exercises the host-bypass path, and only feeds blocks of one fixed size. Tests need to start the song elsewhere, render as a bypassed host, and use variable block sizes, including empty ones.

Today stateAsXml checks the magic number and length at the start of getStateInformation's block and parses the XML after it. restoreStateFromXml serialises the given XML with the same framing. For a plug-in loaded through JUCE's VST3 hosting, that outer block is a "VST3PluginState" element. Its "IComponent" child holds, in base64, the plug-in's own block followed by the wrapper's private data. So reading returns the wrapper, and writing replaces the wrapper with bare plug-in XML. I will pull the framing logic out into a reader that also reports how many bytes it used, plus a writer. Then on read, if the outer element is the VST3 wrapper, I decode IComponent and parse the inner block. On restore, I fetch the current state, rebuild the inner block from the new XML, and append the bytes that followed the old block, so the wrapper's data survives. I do this instead of just writing the plug-in's block raw. If decoding fails or there is no wrapper, I probably fall back to the old direct write.

For rendering, I add a play-head start offset, a flag that routes processing through processBlockBypassed, and an optional per-block size callback. The render loop needs updating for all three. Zero-sized blocks have to be passed through without advancing position. The callback must eventually return a positive size, and sizes are capped at blockSize. Tests should round-trip a parameter through the state of a VST3-wrapped plug-in, check that the trailing wrapper bytes are unchanged, and render with odd block sizes and a nonzero start.